Two copy batch tests, one for plain batches and one for copies made ahead, each carry their own copy of the "stop and fail at every step" loop, and the copies have drifted apart. In the plain batch test, a failure injected at a write-back, which cannot fail, skips the rest of the iteration, so nobody checks that the next run completes after it. That test also reads the recorded step without checking it exists. Both tests should apply the same checks at every step, including the next-run check, and differ only where their behaviour really differs.

Today EveryRenameOfAWorkCopyFollowsItsFlush and CopiesMadeAheadGetTheirNamesOnlyAfterTheirFlushAndASt… each loop over kStop and kFail and over every step index of a clean run. Each iteration resets the target, clears the resume state, runs with a RecordingOps set to act at that index, checks OrderFault, checks that CheckTargets matches cSuccess, checks the error count, then calls KeepResumeState and CheckNextRunCompletes. The bodies are nearly the same, but the differences are accidents rather than design.

The plain batch version has two problems. First, when the injected failure lands on an op that did not actually fail (a write-back), it uses `continue`. That skips KeepResumeState and CheckNextRunCompletes, so for those steps we never confirm that the following undisturbed run finishes cleanly, which is the property we care about most. Second, it indexes ops.ops[at] with no bounds check. The copy-ahead version guards with at < ops.ops.size(), because a disturbed run can record fewer ops than the clean run. The plain version could index past the end under the same conditions.

I'll move the loop into one fixture method, StopAndFailAtEveryStep, taking the step count from the clean run, the batch file count passed to Run, and a flag for the copy-ahead relaxation. The write-back case no longer ends the iteration early. It only affects whether an error is expected: failed is true only when the action is kFail, the index is within ops.ops, and that op is marked failed. When failed is true, we expect cError to be at least 1, unless aheadRetries is set and fresh equals the full file count. That exception covers a copy made ahead that failed and was then redone the ordinary way and succeeded. With aheadRetries true this matches the copy-ahead test's old check, (cError >= 1 || fresh == all), exactly. With it false it matches the plain test's old expectation, now with the bounds guard added. KeepResumeState and CheckNextRunCompletes then run for every action and every step.

I prefer a helper with an explicit flag over copying the better loop into both tests. A third variant will drift the same way, and the one real difference between these tests, that a failure made ahead may be hidden by a successful retry, belongs in a named parameter with a comment. A fully parameterised test would spread the clean-run setup and its own assertions, covered counts and flush counts, away from the sweep. So each test keeps its clean run and calls the helper afterwards.

The plain test used to call Run(&ops) with the default batch size. The helper passes the batch size explicitly, and I'll give it 2. I still need to confirm that 2 is Run's default, or the plain test quietly changes what it covers. The copy-ahead test keeps 5. The SCOPED_TRACE text stays the same, so failure messages still name the action and step.

Afterwards, every step of both sweeps, write-backs included, must show no order fault, targets consistent with cSuccess, an error reported for a real failure except where a retried copy made ahead succeeded, and a following run that completes. Newly covering the next-run check after write-back "failures" may surface real leftovers, and those should be fixed in the copy code, not hidden in the test.